The hosted-editor desktop test that drags the top bar's input knob uses an outdated description of the editor's layout. Its comment gives the wrong position for the on/off (bypass) button and a fixed drag-per-range figure. Its 150-pixel drag may not push the input volume below a quarter, so the test can fail spuriously. The test should match the editor as it is now and reliably show that a downward drag lowers the input volume.

The test opens the plug-in's editor in a host at 650 x 650. It checks that the input volume starts at 0.5. Then it drags from (79, 15) to (79, 165) and waits until the value is below 0.25. The comment says the knob turns over its whole range in 250 pixels and puts the on/off button at x 622..644. Under that rule a 150-pixel drag would cover well over half the range, enough to get below 0.25. The editor's drag sensitivity probably no longer matches that figure, and the button layout seems to have moved. The comment is stale in both places, and the drag may fall short.

I'll lengthen the drag to end at y 215, which is 200 pixels down, and keep the same start point and the same below-0.25 check. That gives slack without tying the test to an exact pixels-per-range number. The comment will describe the bypass button as x 618..648 on the bar's row (y 0..30). It will also say only that the knob turns with vertical drags and that dragging down lowers it. The other parameter checks later in the test still need a look against the current layout.